The test helper that gives the entry list's order for names of one time still takes the whole platform, but ordering only needs the locale's collation. It should take just the locale, so tests depend only on what the ordering uses.

Today `OrderedNames` takes a `Platform&`, adds each name to an `EntryList` at `kNoon`, and reads the order back through `entries.Order(platform)`. `Order` now takes a `Locale&`, and `ReadDateSeparator` and the entry list header already depend on `platform/locale.h` instead of the full platform. The helper therefore has to follow. I could keep the `Platform` parameter and take its locale part inside, but that keeps the helper tied to the full platform for no reason. Passing the locale directly states what the helper actually needs.

I change the parameter to `Locale& locale`, pass it to `Order`, and update the comment so it says "under `locale`". `FakePlatform` now derives from `Locale`, so callers that pass the fake should probably still compile, but they need a look. A test should pin down that names of one time come out in the locale's collation order, with repeated names dropped.